Exporting a model can overwrite the very file it was read from. Today only a room exported from a room file is checked, and only for its combined name. Per-sub-object rooms and glTF/GLB/OBJ exports are not checked. Every export should refuse to write over its input before touching any file.

Right now the options struct for room export carries the texture names and collects unknown textures, but it knows nothing about the input file. The only guard sits in the CLI's RunExport. For an Orf input it derives the base name, and through SameFile it compares the input with base name plus ".orf". That misses per-sub-object exports, where each room gets a RoomFileName of its own. It also misses the exchange formats, whose .bin or .mtl companion could be the input. The GUI path has no guard at all. So I want the check inside WriteRooms and WriteExchangeModel themselves, fed by a list of inputs, so that every caller gets it.

That means one function, RoomPaths, has to list the room files, and WriteRooms must use it too, so the check and the writes can't disagree. The refusal has to come before the damage check and before any write, and it must return Refused. Failed now means the rooms are left as they were, apart from a replacement that fails midway, and the comment should say so. Tests should check that a per-sub-object room matching the input is refused with nothing written. They should also cover a combined room and a .bin companion.